After a word is missing letters, Clear becomes the default button. If a user then types a letter into the letter box and presses Return, that Return should only choose the letter. It must not also set off Clear or any other action. Keyboard-only users depend on Return doing just that one thing.

After "dot" is entered with Return, the window reports "Missing Letters!" and MyClear becomes the defaultButton(). The SelectedLetter combo box probably lets the Return key propagate after it commits the typed letter. The dialog-style default-button handling then sees the key and presses MyClear, which would wipe MyWord and Response. I want the letter box to consume Return once it has accepted the letter, and then move focus to Dummy, as the rest of the keyboard flow seems to expect. Changing which button is the default would only hide the problem. Clear should stay the default for Return typed elsewhere.

The test needs to pin down four things. SelectedLetter shows "C". MyWord still reads "dot". Response still says "Missing Letters!", which proves Clear did not fire. Focus ends on Dummy. The lowercase "c" should become uppercase in the box. The code that handles keys in the letter box still needs a look to find where Return leaks through.